The decimal-to-float conversion tests do not cover mantissas long enough to shift the effective exponent by thousands. Cases are wanted with about 10,000 digits that push the adjusted position well past the representable range in both directions, so overflow, underflow and sign handling of the exponent adjustment are pinned down.

The table in ConversionCases already checks that an explicit exponent beyond 4932 wins over a digit-count shift P of -67 or 67, using 5000 zeros. Those shifts are small enough that a parser which combines the exponent with the digit offset in a narrow or mishandled type would still give the right answer. I want inputs where the shift is large, P = -5068 with "0." plus 10000 zeros then "1e4933", and P = 5067 with "1" plus 10000 zeros then "e-4933". The first should give Inf and the second 0.0, because the exponent bound still decides. A shift of this size probably reaches the point where a bug in adding or clamping exponents would change the result.

I am adding these as Value entries next to the 5000-zero cases with the same comment style, and I am not changing any existing case. The tests should confirm that a huge positive exponent cannot be cancelled by a huge negative digit offset, and the reverse. The existing 64-bit wraparound case already covers overflow of the exponent itself. If the parser fails these cases, its exponent accumulation probably needs a look, but that is separate from this test table.